While a batch runs, the job queue is saved to disk every 300 ms, because every progress line rewrites a job's status. When a batch ends, its outcome is written only after that same delay, so quitting or crashing just then can lose it. Queue writes during a run should be much less frequent, and a finished batch's result should reach disk right away.

Right now `setUpQueue` sets `m_queueSave` as a single-shot timer at 300 ms. Row inserts and removals, plus status rewrites, call `scheduleQueueSave`. The comment says one write comes a moment after the first change of a burst, and a steady stream still gets written. During a run that comes to about three full queue writes a second. I am raising the interval to 1000 ms and rewording the comment to match: a second after the first change, and once a second under a steady stream. `batchEnded` also goes through `scheduleQueueSave`, so the final state waits for the timer. There I stop the timer and call `saveQueue` directly, which writes the outcome now and drops the pending write that would repeat it. I only do this when `m_queueRestored` is set, because saving before restore would overwrite the stored queue with an empty or partial list. `scheduleQueueSave` probably has the same guard, but I still need to check.

`saveQueue` also calls `SaveSettings` whenever it gets past the queue write and `m_settings` is set. Its comment should say that unchanged values leave the file alone. I still need to confirm that the settings code skips writing when nothing has changed.

Tests should pin down three things:
- the queue file is written as soon as a batch ends;
- the pending timer is cancelled when that happens;
- before restore, nothing is written.